Refused commands currently all exit with status 1, whether the input was bad or the command line itself was wrong. Command-line mistakes such as an unknown option or a bad option value should exit with 2, and tests must be able to check this.

ExpectRefused writes "as it was" into the output file and runs the tool. It then checks three things: the status equals ExitRefused, the message appears on stderr, and the output file is unchanged. That fixed status suits refusals caused by bad input, such as a missing PCX or a damaged PNG. It cannot express a wrong command line, like a bad --layout value, an unknown --spin, a malformed --zoom or --scroll, or --attributes given to a metatile palette, once those exit with 2.

I'll add a trailing status parameter that defaults to ExitRefused, so existing callers keep working unchanged. I'll also widen the comment to mention the exit 2 case. Writing a second helper would duplicate the checks on stderr and on the untouched output, and those checks matter equally for usage errors. The command-line cases then leave the exit-1 lists in the image-command tests. That probably means the directory count there has to be updated, and those cases need re-adding in a test that passes 2. That test should confirm the message still appears and the output still reads "as it was".